The path probe used by the root check reports only "opened" or "not opened". Any reason `open` might fail is therefore treated as "the path is not there". That includes running out of file descriptors. A process with a full descriptor table gets a silently low count instead of an error. I want a probe that could not be made to be told apart from a path that is absent or unreadable. When that happens, the native root-check call should answer -1 and stop walking the array, not return a misleading number. Missing, unreadable and not-a-directory paths should still count as misses.

Today `probe_path` returns a bool: true when the open succeeds, false otherwise. Every error collapses into false. ENOENT, ENOTDIR and EACCES really mean "not there for us". An error such as a full descriptor table means nothing about the path. The root-check glue adds up the trues, so with no descriptors left every element counts as a miss and the caller gets 0, which looks like a clean device.

I will make `probe_path` return a three-valued `ProbeResult`: kOpened, kNotOpened and kFailed. The other option the code suggests is keeping the bool and asking callers to inspect errno afterwards. That is easy to forget, and errno can be clobbered by the JNI release calls that follow the probe. An enum also turns every existing `if (probe_path(...))` into a compile error, which forces me to visit each call site and decide what a failure means there. Which errno values count as kFailed rather than kNotOpened is the delicate part. The descriptor-exhaustion case is certain. Other resource errors probably belong there too, but absent, not-a-directory and permission-denied must stay kNotOpened, and the existing tests already pin those.

The glue has to change. It fetches an element, probes it, then releases the characters and deletes the local ref. On kFailed it must still do both releases for that element, then stop without fetching the next one, and return -1. A null element before the failure keeps its current handling. The fuzz oracle gets the same rule: push the release calls, then break with expected set to -1 on kFailed. The header comment describing the count should mention the -1 case.

Callers elsewhere need updating too. The existing probe tests compare against kOpened and kNotOpened explicitly. In the uid-65534 child, "secret opened" becomes "secret not reported as kNotOpened", so a kFailed there is caught as well, and the failure message needs rewording to match. The concurrency test's `probe_answer` should take the enum and render kFailed as "failed", so a failure cannot pass as a miss. The benchmark should check once, before timing, that the probe answers as it assumes. Otherwise a run that happens to be out of descriptors would time the error path.

The new test has to run in a child, because filling the descriptor table would break the test process. I'll put shared helpers in a support header. `exhaust_descriptors` fills the table and hands back one spare descriptor (negative on error). `report_of_child` runs a lambda in a child and returns its string. `probe_result_name` renders a result. With the table full, all four paths must give kFailed: readable, subdir, absent and readable/x. This covers every kind of answer, so none of them sneaks through as kNotOpened. After closing the spare, the same paths must give kOpened, kOpened, kNotOpened and kNotOpened. The next `open` of /dev/null must get the spare's number back, proving the probes left nothing open.

For the glue, a matching kernel test checks two arrays. "readable, missing, readable" with no descriptors must record the length call plus element 0's calls and answer -1. With one descriptor free it must count 2. "null, missing, missing" must pass the null element, fail on element 1 and answer -1, and count 0 once a descriptor is free. The test also reports any violations or leaks, so that an exhausted run cannot hide a leaked reference.